After login, if the local database cannot be opened or even created, the client carries on as though logged in: nothing syncs and the user is never told. Such a login should be refused with a clear error. A store freshly rebuilt in place of a damaged one should still sync the default folders.

Today LoginDialog::success sets the sync path on the local store, calls window_->openDb(), which returns nothing, and then emits loginSuccess and closes. A failed open is invisible. The sync engine now refuses to start without an open store, so the user sits logged in with no sync and no message. I am making OrvaWindow::openDb return the result of OrvaUtil::openDb. On failure, success logs the error, calls window_->logout(), shows LOCAL_STORE_SQL_ERROR through showCode and returns before loginSuccess. The tip table also needs a translated text for that code.

There is a second case. A store made anew because the old one was unreadable holds no folder selection, and the engine syncs only below selected rows. So after a good open I apply the sync folder dialog's default, the three top folders, and only when no selection exists, so a user's own choice is never overwritten. Tests should pin down that a failed open means logout, the error code shown and no loginSuccess. They should also check that an empty store gets the default selection and that an existing selection stays untouched.